The parallel rendering tests write their bench description into a temporary folder only so they can read it back by path. Other reading tests already read their description straight from memory, but each one repeats the same stream setup and cleanup by hand. I want all these tests to read a description held in memory in one shared way, with no disk round-trip for the description itself. Reports should still name the file the text stands for. This keeps the tests simpler and removes needless file writes.

Right now both parallel tests build a Dossier, call d.Ecrire("bench.txt", banc) and pass the resulting path to ReadSystem_Physique. The first test uses the folder for nothing else. The second test also writes image.bmp into it, so its Dossier has to stay. Meanwhile the line-reading and explanation tests each open two fmemopen streams over the same string, call the two-FILE* overload of ReadSystem_Physique with a name, and close both streams themselves. That is the same few lines copied in several places. The parallel tests avoided it only by going through a real file.

I'll put one inline helper in a test support header. It takes the System_Physique, the text, the name to report and the Rapport, and returns the Lecture result. The text is taken by value because fmemopen needs a writable buffer, and this way callers can move their string in. The helper opens two streams because that is what the overload asks for. I could keep writing files in the parallel tests, but the in-memory path is already what the other tests trust. Sharing it means a fix to the stream handling lands in one place. Passing "bench.txt" as the name keeps any report wording the same as before.

In the parallel file, the first test drops its Dossier entirely, and the second keeps its Dossier only for the image path. The <cstdio> include probably becomes unused in all three files, so I'll drop it. The existing assertions are what the tests should keep pinning: the read still ends Complete, the zoombox counts stay at 3 and 4, and the images still match across batches and strips. These tests will no longer exercise the path-based reader, so I still need to check that it is covered somewhere else.